When an exchange is redirected, the network layer follows wherever it points. A login form, an Authorization or developer-key header, a session key in the query, or an upload body can end up at a different host, port or scheme, and an https request can drop to plain http. Exchanges that carry a secret or user data should stop with a clear "stopped" error when the redirect leaves their origin. Nothing should reach the other end, and https should never be followed to http. Alongside this, a feed of many icons from one server should not flood it with connections.

Today the curl backend follows up to kMaximumRedirects, which is 5, and limits protocols to http and https. It does not ask where a redirect leads. A POST with e-mail and password kept by a 307, a PUT carrying a video, or a request with a Basic, Bearer or X-GData-Key header all go to whatever scheme, host and port the Location names. Nothing stops an https request being followed to plain http either. YouTube login and upload, and the analytics service's Bearer key, all rely on this layer, so I want one rule here rather than a check in each service.

The rule I'm settling on has two parts. An https request never follows a redirect to http, whatever it carries; that ends with kURLErrorInsecureRedirect. A request that carries something ends with kURLErrorRedirectToOtherServer when the target's origin differs from the current one. "Carries something" means an Authorization header, a developer key header, a body (POST or PUT), a key in the query, or the caller setting carriesSecret. A plain GET may still move to another https port or another host name. A credentialed request may still redirect within the same server. I considered making every cross-origin redirect fail. That would break ordinary page and icon fetches that legitimately hop between hosts, so the test keeps a plain GET to another port and another host name as followed.

Comparing origins has to be exact. I'll parse with curl_url, fill in the default port, and lower-case scheme and host. I'll also read the URL twice, once as written and once normalised, so that a host spelled oddly (percent-encoded digits) compares as the address libcurl would actually connect to. Relative Locations such as "/got5" must resolve against the current URL and count as the same server. The error must come before any byte reaches the target. It must also not surface the 3xx as a response, so the test checks that statuses stay empty and that the target's hit count is zero. The synchronous path, sendSynchronousRequest, must give the same error code as the asynchronous one.

Several smaller things go into the same backend and get pinned here too. Accept-Encoding becomes "gzip, deflate". The body caps must count decoded bytes, so a 16 MiB run of zeros gzipped below kTextBodyLimit fails with kURLErrorDataLengthExceedsMaximum and never delivers more than the limit. br and zstd answers are refused as kURLErrorBadServerResponse rather than decoded. Connections are held to kConnectionsPerHost (6) per host and kConnectionsInAll (24) overall. Forty icons against a handler that sleeps 30 ms should show at most 6 and at least 2 open at once, and every one should still finish.

Two behaviours I want fixed by tests even if they mostly hold already. The first is a stall after the server has already sent a hundred bytes. The time-out should still fire, so the stall must not be excused because the answer started. The second is that a body moved into URLConnection::start is the very buffer the connection keeps, with no megabyte copy. Checking originalRequest().body.data() against the pointer taken beforehand shows that directly.

Finally, a slow server must not freeze the event loop's virtual clock indefinitely. With setExternalWorkPatience(1.0), a 0.5 s timer still fires during runFor(1.0), and the clock moves by exactly the one second. The stalled connection stays running with only "response 200" logged, and I cancel it afterwards. The YouTube, analytics and web view tests probably need matching cases. The web view case expects -1022 for https-to-http and -1010 for a form carried cross-origin by a 307. It also expects a 303 that turns the form into a GET to be followed.